Several sources no longer match the project's formatter output. There are overlong lines, misaligned ternary continuations and unsorted includes, so a format check fails or produces noise in unrelated diffs. Bring these files back to the canonical formatting, with no change in behaviour.

In this file, IsProgramFile returns a condition whose last operand, the owner_exec permission mask compared against perms::none, sits on one line that is probably over the column limit. The formatter wants the != comparison broken with its right side indented as a continuation. In MediumFolder the colon branch of the ternary on ProgramFolder is indented one column too far, so it does not line up under the question mark. Neither edit changes any token. The logic that checks for a regular file with owner execute permission stays as it is, and so does the choice between ShippedDataFolder plus "/medium" and ProgramFolder.

The fix is to run the formatter rather than hand-adjust. It also rewraps the ExitStatusFor ternary onto one line, reflows the Call to GetPatientFirst, and sorts the runtime/command_line.h include ahead of runtime/variant.h. The same formatter probably needs to run over the rest of the tree. No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and a format check should come back clean.